Drawing a long continuous trace is slow. A trace is a polyline of many segments, and over a long run most of them are a pixel or less. Each segment goes through the full single-line path. That path repeats work that is the same for every line: working out the target region's origin, the pen height and colour, and looking up the image's pixel rows. Traces should draw noticeably faster. The pixels must come out exactly as they do now, including the clipping of huge or off-region lines, the pen heights above one, and images that are not 32-bit.

Today Surface::DrawLine does everything on each call. It checks that the coordinates are finite and gets Bounds(). It works out the origin offsets ox/oy from whole_ and region_, and truncates the endpoints into image pixels. It always runs ClipLine against a box widened by kLineMargin, plus rows − 1 at the bottom, then lround's the result. After that it reads ForeColor, decides whether the image is 32-bit, and fetches bits() and bytesPerLine() before plotting. The trace walker calls this once per segment, and it sets g.ForeColor inside the loop too. A trace with thousands of tiny segments therefore pays all that set-up thousands of times.

I'll split DrawLine in two. The part shared by every line of one drawing call goes into a small private struct built once: bounds, ox/oy, rows, rgb, the bits pointer (null unless the depth is 32) and the stride. The per-segment part becomes a private Segment(target, x1, y1, x2, y2) that plots one line from that struct. DrawLine keeps its finite check, builds the target and calls Segment. A new public DrawLines(const QLine*, count) builds the target once and loops over the lines. I'll take QLine rather than doubles because the caller already hands DrawLine whole Int32 values, so nothing is lost. It also makes the batch compact. The alternative would be caching the set-up inside Surface between DrawLine calls. I'm not doing that because ForeColor, PenHeight or the image could change between calls, and an explicit batch makes the lifetime of the shared state obvious.

Inside Segment there is a further cheap win. When both endpoints already lie inside the widened clip box, ClipLine would return them unchanged and lround of a whole number gives the same number. So I can skip both and only clip and round when some endpoint is outside. I need to convince myself the comparison is inclusive at both ends, matching what ClipLine accepts. The "fast" flag disappears in favour of testing bits for null, which carries the same meaning.

The edge cases are the ones the single path already handles. These are lines wholly outside the region, lines 2^30 long that must be clipped before they are turned into ints, and zero-length lines. There are also pen heights of two, where the box grows by rows − 1, and non-32-bit images going through setPixel. DrawLines has no finite check, but QLine coordinates are ints, so they are always finite. An empty batch or an empty Bounds() returns early.

On the caller side, WalkTrace should gather segments into a vector and draw them in one call at the end, setting ForeColor once. The response helper that turns doubles into Int32 and drops NaN segments needs a twin that appends to a batch instead of drawing. I'll factor out the NaN test so the two stay identical. Batching changes one thing: if plat::Yield inside the loop lets a repaint happen, the trace now appears all at once instead of growing. That still needs a look, but it seems acceptable. The walker should skip drawing when there are no samples, and the header needs QLine and cstddef.

The test should pin equivalence. Take one set of lines covering each case: inside, crossing edges, outside, a single point, and ±2^30 spans both horizontal and vertical. Draw them one by one with DrawLine on one image and with DrawLines on another. Do this on a sub-region of both a 32-bit and a 16-bit image, with pen heights of one and two. Then require the images to be equal and something to have been painted.